The new-share batch buy view lists a row for every valid code it receives. When the same code shows up twice in the input, it gets two rows, so a batch order would buy that share twice. Each valid code should appear exactly once.

The test feeds the batch buy view a list of new-share entries. Some have blank or "NULL"/"NUL" codes and must be dropped. It then checks that the code column of the table model under 2304 reads 732001 then 301001, with matching names and maximums. Today nothing probably stops a second 732001 entry from becoming a third row. Since the amount column mirrors the maximum, submitting the batch would order that share twice.

I want the row builder to skip a code it has already placed, keeping the first occurrence. That keeps order stable and means the row shows the first entry's name and maximum, "沪新股" with 20000, not the duplicate's "重复" with its 9.8 price. The filtering code probably needs a set of seen codes next to the existing invalid-code check. Whether the one-maximum-query-per-code expectation also holds with the duplicate still needs a look. In the test I add a trailing duplicate 732001 with different name and price. The expected columns stay unchanged, so the test checks both de-duplication and first-wins. A message on the code assertion explains the reason.